The test sources are laid out by hand and don't agree with one another. Some namespace bodies are indented and some not. Small structs and empty test-fixture classes are squeezed onto one line. Lambda braces sit on their own lines. Long parameter lists are wrapped however the author liked.

Running the formatter over these files rewrites large parts of them, so every later edit drags in unrelated whitespace noise. The tests should be brought to the formatter's output as it stands, with no change to what they test or how they are named, so reviews show only real changes.

Today this test file is hand-formatted. The anonymous namespaces indent their contents one level: the `using` declarations, `lastOf`, the `RunningAt70` host and `withPrefix`. Each parameterised fixture such as `Lv2KnobOnRequest`, `Lv2KnobAfterRestore` and `Lv2StateText` is declared with its empty `{}` on the same line as the base class. The lambdas `runBlock` and `set` open their brace on the next line. `Saved` is a one-line struct. The `INSTANTIATE_TEST_SUITE_P` for the bad-text cases is wrapped with a plain four-space continuation indent. None of this matches what the formatter produces, which is why running it causes churn.

The cause is only that the files were never passed through the formatter. I want to fix it by running the formatter and taking its output as the new baseline, not by hand-editing toward a style I have in my head. That keeps future checks mechanical: if the formatter leaves a file alone, the file is right.

The formatter's choices are not all pretty. It aligns the continued arguments of `INSTANTIATE_TEST_SUITE_P` under the opening parenthesis, which pushes the `BadTextCase` entries far to the right. In other test files it joins whole `::testing::Values (...)` lists onto one very long line. I could guard those regions with formatter-off comments or tune the configuration first. I'm not doing either here: exceptions weaken the "formatter is the rule" idea, and changing the configuration is a separate decision. So I accept the output as it comes, long lines included. The point is consistency, not beauty.

This has to be a pure layout change. The body of `lastOf`, the sequence of `run` calls in `RunningAt70`, `withPrefix`, and every `BadTextCase` lambda keep their exact tokens. Only indentation and line breaks move. Comments must come through intact. In the other files the formatter also tightens the gap before trailing comments, such as "exactly on a row" and "stored unlimited", down to one space, which is harmless. Test case names passed through `ByCaseName` must not change, because they form part of the test IDs.

The same pass covers the other test files, so they all converge in one step. That includes the about-panel tests with their inline anonymous structs, the loudness tests with their `Case` tables, and the engine tests with `Block` and `EnginePrepare`. Those show the same patterns: indented namespace bodies, one-line structs, empty-bodied fixture classes and hand-wrapped instantiations. It's worth a look whether any other sources in the project are still unformatted, so this doesn't have to be repeated piecemeal.

Nothing new needs testing, since behaviour doesn't change. What has to hold is that every existing suite builds and runs with the same set of test names and the same results as before. Running the formatter again over the touched files should then produce no changes. If there is a formatting check in the build or review flow, it should pass on these files from now on.